Formal control on a long file checks each line and writes its row and findings one after another, so checking waits on storing. I want the checking and the storing to overlap so long files go faster. The outcome must not get worse when storing fails partway through. If one row is refused, the run has to stop and report a single error. Neither the lines table nor the findings table may keep part of the file.

Today `TableSink` appends each finding straight to TBIZLAZ1.DAT as the checks produce it. After the first failed append it sets `failed` and skips the findings that follow. Everything happens on one thread, in order with the line rows. I am moving the reading and checking onto one thread and the table writes onto another. They hand over batches of 256 lines, with up to 4 batches waiting. The sink then only collects findings into the batch, and a separate writer stores them.

The risk with two threads is the failure path. The writer can fail while the reader is far ahead, or the reader can throw while the writer waits. Either side must stop the other. The first error must be the one reported, and the tables must end up empty rather than half-filled. That holds even when an earlier run had left them full.

The test should pin this down on a file long enough to span many batches. I insert 3000 copies of a valid line, which also produces findings for the sums. The first run succeeds and leaves both tables populated. Then, through sqlite3 directly, I add a trigger on TBIZLAZ that aborts the insert of REDBROJ 1500, well past the queue depth. The second run must return `checked` false and give exactly one message starting with "Greška ". It must also leave `lineRows()` and `findings()` empty. The test now includes sqlite3.h, so the test target's link setup probably needs a look.